The level-plan tests check that every level builds its pads and hero in its setting without missing content. They only cover a fresh game with nothing bought. Nothing checks a level once its shop purchases are applied. A fully upgraded late level could lose the extra dance pad, leave it at the origin, or reference art or staff content that does not exist, and no test would catch it. I want coverage for the final level of each act with every paid shop item unlocked up to that level. The check should confirm that the extra pad is laid out properly and that no content problems are logged.

The existing test loops over both difficulties and every level index up to kLevels. For each one it loads the level, advances the harness by 150, and expects `logProblems()` to be empty. Its name says it checks "pads and hero", but it really checks whatever the level names. I'll rename it to say that. None of this exercises the upgrade path, so anything `applyUpgrades` pulls in is never loaded in a test. That covers the sixth pad, better staff, and alternate visuals.

The new test picks the closing level of each act: 11, 22, 33 and 43. That keeps the run short while still reaching every shop's full offer. For each, I load the level at difficulty 0 and walk `catalog.getLevels()` through each group. I mark as current every item with a positive price whose `level` is at most the index, using `setCurrentByName`. Counting those purchases and expecting more than zero guards against a vacuous pass if the catalog is empty or the filter is wrong. Then I call `applyUpgrades(&catalog, false)` and `layoutDancePads()` directly instead of relying on load order.

For the layout check, I collect the positions of visible locations whose names start with "DancePad" into a set of (x, y) pairs. Duplicates collapse, so two pads stacked on one spot fail the count. The count should equal `colorsCount + 1` from the level config at index − 1; the +1 is the bought sixth pad. I also assert that no pad sits at (0, 0), which is the likely symptom of a pad that was never placed. After that, advancing 150 and expecting empty problem logs catches missing textures or animations for upgraded staff.

The harness probably needs to expose a `catalog()` accessor. The level scene needs `applyUpgrades`, `layoutDancePads` and `getLocations` reachable from the test. Those may need a look or small visibility changes. The catalog is shared through the static harness, so purchases carry over between iterations. That is acceptable because later acts buy supersets. The new headers for the catalog and upgrade level need including.